The regression results dialog always pre-selects one of the fitted forms (linear, quadratic, log or power) as the best fit. Sometimes no form should be recommended, for example when none of the fits is meaningful. In that case the caller should be able to open the dialog with no form checked and the chart showing only the raw data points.

Right now CRegressionResultsDlg takes m_nBestForm as an index from 0 to 3: linear, quadratic, log, power. It defaults to BestLinear, so one box is always checked and one curve is always plotted. A caller has no way to say "no recommendation". I'll add a BestNone value of -1 to the enum and extend the member comment. A negative sentinel keeps the existing 0–3 indexes, which probably map to button order or array slots, so anything that already indexes by form stays correct. A separate boolean flag would be the alternative, but it would leave two fields that could contradict each other.

Every place that reads m_nBestForm needs a look, probably in initialisation, check-box setup and chart drawing. Any indexing of m_fLinearCurve-style arrays or radio groups by m_nBestForm must guard against -1. The chosen coefficients m_dChosenB0..B2 also need a defined value when nothing is picked. A test should open the dialog with BestNone and confirm no box is checked and only the data points are plotted, then check that 0–3 still behave as before.